The sources follow several formatting styles at once. The host code puts class braces on the same line and leaves two spaces before trailing comments. The plug-in side uses tabs and a space before call parentheses. Constructor initializer lists are indented differently from file to file. Every edit therefore starts a new round of whitespace churn, and reviews get noisy. I want one consistent style across the whole tree, including this header, with no change in behaviour. Future diffs should then show only real changes, and a formatter run should leave clean code untouched.

This header declares the host's main types: PluginModule, ParamValue, ClassRecord, Session and MeterReport, plus the free functions defaultBundlePath, formatText and formatJson. Its style matches the rest of the host code. Opening braces of classes and structs sit on the declaration line. Trailing comments use two spaces before the slashes, and the namespace closes with a two-space comment. The plug-in sources, such as the bundle entry code and EditController2Vu, are indented with tabs and write a space before call parentheses. The two halves of the project do not agree with each other.

Nothing here is broken at runtime. The cost is in maintenance: whoever touches a file either reformats it by hand or leaves it mixed, and both make diffs harder to read. The fix is to settle on one style, apply it to every source file in a single pass, and keep it out of any behavioural work. That way the history has one purely mechanical step.

The chosen style puts class and struct opening braces on their own line, which suits the plug-in side's habits. It uses four-space indentation instead of tabs and no space before call parentheses. Trailing comments get exactly one space before the slashes, including the closing namespace comment. Constructor initializer lists start flush with the colon, and empty constructor bodies collapse to braces on one line. The line limit must be wide enough that the declaration of Session::run fits on one line. Its error parameter is currently wrapped onto a second line, and it merges. writeWavFile in the audio header still wraps, so the limit falls somewhere between those two lengths. I could instead adopt the host style everywhere or the plug-in style everywhere. Either choice would still rewrite a large share of the files, so I pick the set of rules that reads best and let a tool enforce it rather than hand-editing.

In this header, the class and struct declarations gain a brace line, trailing comments lose one space, and the run declaration joins. The comments on open, close and getFactory in PluginModule stay aligned with each other, only one column to the left. The same goes for the procProxy_ and ctrlProxy_ comments. No signature, default value or member order changes. idleEveryBlocks keeps its default of 0 and processMode keeps kOffline. The only risk is that the formatter reorders or rewraps something with meaning, such as include order. I need to look over the include blocks and any macro-heavy plug-in code to make sure nothing shifted semantically.

The rest of the tree changes alongside this header: the audio source header and its implementation, the host frame test, the bundle entry code, and the VU edit controller. Files not yet examined probably need the same pass. If any file should stay as it is, for example vendored SDK sources, it needs an explicit exclusion so the formatter leaves it alone.

Since behaviour must not change, the existing tests are the check. HostFrameRun and the metering tests should build and pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the style is stable. A format check in continuous integration would keep it from drifting again.